Every layout key in the section-key table carries its own save position (0 to 6), yet the save writes the layout keys in the order of their table. Only the binding keys' positions are ever used. This gives two sources for the same order that can drift apart without anyone noticing. The layout keys should take their save order from the table alone, and the header comments should say so plainly.

Right now `Layout` takes a `writeOrder` argument, and kLayout passes 0 through 6 for Caption, x, y, Width, Height, Visible and Tag. The header comment on `BindingKey::writeOrder` says it is the key's position among the kind's binding keys in the save, which does not fit a layout key. The file comment says the binding keys are listed in read order and that writeOrder gives their save order. It does not say how the layout keys are ordered. So the layout numbers look meaningful but only repeat the table's own order. Someone who reorders the table, or edits one number, gets a mismatch that nothing checks.

I could keep the numbers and add a test that they match the table index. It is simpler to drop the argument and have `Layout` always store -1, which means "no place of its own." I would then comment kLayout as being in read and save order, and reword the header so that writeOrder belongs to binding keys only and layout keys follow their table. The struct keeps its `int writeOrder` field, so the binding-key builders are untouched. Probably nothing else reads a layout key's writeOrder, but that still needs a look before -1 goes in. The test should assert that every entry of `LayoutKeys()` has writeOrder -1, next to the existing check that each kind's binding places run 0, 1, 2 and so on with no gaps or repeats.